Building a change packet with DataSet::delta() is slow on wide or text-heavy data. For every modified row, each old and new cell is read out as a Variant. Texts are decoded only to be encoded back into UTF-8. Delta should write cells straight from storage, with identical output.

Today delta() keeps an `edits` vector holding two Variant lists per modified row, the original values and the current ones. It fills them through get(). For every text cell that means decoding UTF-8 into a QString and then encoding it again when the packet is written. I want RecordStore to hand out a cell in the form it is stored. Integers, doubles and booleans come out directly. Texts and decimals come out as a pointer and size into the stored UTF-8, which only works because stored texts are already in the form that a decode and encode would produce. Blobs fall back to Other and still go through get(). I return a plain struct rather than extending quickNumber, because the packet writer needs the exact type: Bool, Int or Double.

Comparing an old cell with a new one needs care. Ints, bools and plain texts can be compared from the stored form alone. Doubles and dates cannot, because of -0.0 and NaN. Decimals are also left to their Variant values. So those cases return Unknown. The test should cover every field type at the edges of its range: text lengths around the length-prefix sizes, multibyte characters, integer minimums and maximums, -0.0, infinity, and a row of nulls.